When a package's caption plus "(package number)" is too long for a folder name, the bid folder name is cut at the end of the caption. Two packages whose long captions start the same then get the same bid folder, so one package opens and encrypts the other's documents. Long names need to stay distinct while still fitting the limit. Suppliers who already have documents under the old cut name must keep reaching them. If a package's documents sit outside the current bid-document path, the user should be told where they are and how to point the settings there.

Today packageFolderName cleans the caption and the "(<packageNo>)" tail separately with SanitizeFileName. When the two together exceed kMaxFileNameBytes and the tail alone is shorter than the limit, it keeps a utf8Prefix of the head just long enough to fit and appends the tail. Anything past the cut is lost. Two captions that differ only after that point, say a long run of the same characters ending in 甲 in one and 乙 in the other, map to one folder name under the same package number. When the tail alone reaches the limit, the head is not cut at all and the name stays over-long.

For over-long names I want a short tag that depends on the whole name. I'll take "~" plus the first 8 hex digits of the MD5 of the cleaned head+tail, and put it between the cut caption and the tail so the package number stays readable at the end. Hashing the cleaned name rather than the raw caption means characters that cleaning replaces, like "/", give the same digest as their cleaned form. If the tail plus digest already reaches the limit, I cut the whole name and append the digest. The number is then lost, but the digest still separates the names. A name that fits stays exactly as before, so only over-long packages are affected.

Changing the name moves existing suppliers' folders for over-long packages. Renaming on disk is too risky, since a folder could be shared by two colliding packages. So I keep the old computation as earlierPackageFolderName, and PackageIdentity records earlierFolderName only when it differs from the new name. settleBidFolder then decides which folder a package opens. It switches to the earlier name only when that name is a safe file name and a real directory, not a symlink, that this package's own working files claim, and only if those files do not also claim the new folder. Nothing is moved, and another package that merely shares the old name does not open it.

The claim comes from recordedDocumentsOf, which reads the package's .tree, .treegz and .treepsx files and its .filelist from the data folder. From the trees I take each node's bookMark, but only if it is an absolute path with a safe file name, because a review item's bookMark holds page marks like "1-3;5-5". From the list I take each row's "subitems" stored name and "filemd5". A folder counts as claimed if a tree names a document in it, or if a listed import exists there with a matching MD5 (compared case-insensitively), or with no MD5 listed. A file that is missing or fails to load or parse adds nothing; the workspace reports that when it loads the file.

The same records also show when documents live outside the bid folder, probably because the bid-document path was changed. documentsFolderElsewhere skips the bid folder itself, anything under the data folder, and folders that no longer exist. It picks the folder with the most named files that are present there but absent from the bid folder. documentsElsewhereMessage then tells the user the parent folder to choose in 系统设置 and says nothing was moved. In the controller, lvClick has to call settleBidFolder before setNames and log when the earlier folder is used. A new sayWhereDocumentsAre shows the message, and where it gets called from still needs a look. The header needs the new declarations and includes.

Tests should fix the exact names and digests for these cases: a short name, a name of exactly 255 bytes, a cut between CJK characters, an ASCII cut, the 甲/乙 pair, a cleaned caption with slashes, and an over-long package number. They should check that every result is at most kMaxFileNameBytes and passes isSafeFileName, pin earlierPackageFolderName for each case, and check that earlierFolderName is empty when the name fits. Further tests should build tree files with writeTreeNaming and make sure settling and claiming ignore review marks.